The renderer ignores the blend mode that PlaceObject3 gives a display object. Every object is drawn as if it were normal, so multiply, screen, lighten, darken, difference, add, subtract, invert, overlay and hard light all come out as plain overdraw. Alpha and erase, which should cut into the parent's picture, instead paint over it. The layer mode, with a half-transparent colour transform, fades each overlapping child separately, so the overlaps look darker than they should. Movies that rely on these effects look wrong. The blend modes should composite the way the player shows them, and tests should pin each result down.

Today drawList hands every visible, non-clip object straight to drawObject. It passes o.matrix * m and o.colorTransform.then(ct), and o.blendMode is never read. The Canvas interface only offers immediate drawing: save, restore, clip, fill and stroke. Nothing can hold an object's pixels aside and then combine them with what is already drawn. That is the cause of the problem. A blend mode is defined between the object's finished picture and the backdrop, not per fill, so no per-path composition setting can give the right result for objects made of several shapes.

So the Canvas needs layers: beginLayer(area) and endLayer(effects), where effects carry a BlendMode and a ColorTransform. PainterCanvas then has to redirect drawing into an offscreen picture and later composite it. That is why it is moving from holding a QPainter reference to holding a pointer, with startPainter setting the antialias hint and no pen on any painter it creates. The recording canvas in the tests also has to log BeginLayer with its area and EndLayer with its effects.

For any non-normal mode, drawList will call a new drawLayered. It opens a layer over the object's bounds, skipping the object when those bounds are empty or outside the visible area. It draws the object with an identity colour transform, then ends the layer with the blend mode and the real colour transform. I apply the colour transform to the finished layer, not to each fill, because the layer mode exists so that overlapping translucent children fade as one picture. The tempting shortcut of threading ct down into drawObject as usual would reproduce the darker overlaps. I also set f.layered while drawing inside the layer, and other code may need to consult it.

Alpha and erase are the awkward case. They act on the parent's picture, not on the stage, and they reach the parts of the parent the child does not cover: alpha clears them, erase leaves them. So their layer gets an empty, unbounded area rather than the child's bounds. The parent also needs a layer of its own, or the cut would go through to the stage. drawList will check whether any visible, non-clip child uses one of these modes, and if so wrap the whole list in beginLayer(QRectF()) … endLayer({}), unless the caller says it is already in a layer. Masks hold a save on the canvas, so the restores must happen before the parent's endLayer. I also have to check that nesting stays balanced when kMaxNesting cuts a list short.

The tests paint real pixels. One test places ten pairs of squares every 30 px, (100,200,150) over (200,100,50), and checks each mode against its formula to within 2 per channel: multiply about 78,78,29, screen about 222,222,171, through overlay and hard light. A second test builds sprites in which a half-alpha child over the left half uses alpha or erase. Alpha must leave the parent half-visible under the child and white elsewhere. Erase must leave it half erased under the child and full red elsewhere. Two overlapping squares faded to half alpha must look the same at the overlap and away from it under layer, and darker at the overlap under normal.

On the recording canvas I also pin the call sequence for a tinted multiply object. There are exactly four calls. BeginLayer covers the object's bounds, (1000,0,400,400). The fill is the untinted colour. EndLayer carries Multiply and alphaMult 128. This shows the colour transform moves to the layer rather than being applied twice. A small place3 helper writes the PlaceObject3 bytes with the optional colour transform, filters and blend mode.